Since the painter gained smaller baked fonts, the toolkit's own widgets no longer draw in Inter at 10 points by default. They pick up whichever font happens to be added first, currently 7.5-point Inter. The toolkit's default text should go back to Inter at 10 points, with the painter's smaller fonts still available.

The font tables list sizes in ascending order. kInterSizes begins 7.5, 8.5, 9.5 and only then 10, so the first font added to the atlas is Inter at 7.5. The toolkit treats the first font added as its default, so all of its own text (labels, menus, widgets) shrinks to 7.5-point Inter. The sizes themselves are correct. The painter's text is drawn at 0.791 of its points in pixels, from the largest font baked at or below that, so it really does need the smaller sizes.

I could set the default font explicitly after loading. Reordering the tables is simpler and keeps the atlas the only source of truth. I'll put the requested point sizes first, with Inter at 10 leading, and move the painter-only sizes to the end. I'll do the same reordering in the semibold, italic and mono tables so they stay consistent. The array lengths stay the same. The painter chooses fonts by size and face, not by index, so its lookup probably doesn't care about order, but I still want to confirm that. The test should pin down that Fonts[0] is the same font that font_at(FontFace::Inter, 10.0f) returns.